Today a File can only be handed to level_file, which reads it and writes the leveled result to another file. There is no way to get a page's pixels into memory and work on them there, for example to level them with level() or to inspect them, and be sure the outcome matches what level_file writes. Users need to read a page into a buffer they own, in a sample type that keeps its values without loss. They also need to learn whether the page has alpha and which sample type to pick. Reading must fail cleanly when the buffer is the wrong size.

The in-memory entry point, level(), already turns a PictureView into a PageLayout. It does this through a local helper, layout_of, which treats integer samples as code / (2^b - 1) and floating-point samples as themselves, and sets the alpha channel. File, for its part, only exposes width, height and channels. Reading a page into memory needs the same description of the destination that level() uses for its source. If I write a second mapping for File, the two can drift apart, and then "read, then level in memory" would stop matching "level_file". So I want to lift that helper out of the anonymous namespace as memory_layout and declare it in the internal header. Both level() and the new File::read can then share it. sample_type moves down within the file only so that it stays file-local while memory_layout, which calls it, is public.

On File I add three things. has_alpha tells the caller whether the page holds alpha, and read() places alpha last. sample() proposes a lossless Sample: u8 or u16 for 8- and 16-bit codes, f32 for single and half floats, and f64 for everything else. read() converts through the stream, so an integer view gets value * (2^b - 1), clamped and truncated. Where the depth matches, that gives back the file's own codes. A floating-point view gets the values themselves. The view's alpha field is ignored on read, since the file decides where alpha goes.

Edge cases worth covering. A 16-bit TIFF has to come back as whole codes. A PGM with a maxval of 1000 is not an 8- or 16-bit code, so it should report f64 and read as values, with 0 and 1000 becoming 0.0 and 1.0. A view whose size does not match the page should throw Error of kind illegal_view.

The test should write a random RGBA 8-bit PNG and check has_alpha and u8. It should read the pixels and compare them with the written samples. Then it should level them in memory with alpha at 3, level the file with level_file under the same Operation, read that output back, and require identical bytes. It should also cover the 16-bit round trip, the odd-depth PGM, and the mismatched view.